Fitting can only be run with the Levenberg–Marquardt method today. Asking `run_fit_method` for any other name returns an unknown-method error, even though the project has global optimizers that users want to reach by name: "nelder_mead", "particle_swarm", "simulated_annealing", "differential_evolution" and "basin_hopping". Each of these should be selectable through the same entry point and driven by its own settings from the fit options, while "levenberg_marquardt" keeps working as it does now. Unrecognised names should still fail with an error that carries the requested name.

Right now `run_fit_method` has a single `if` for "levenberg_marquardt". It builds an `LmSettings` from `ftol`, `xtol` and `max_iterations` (the last becomes `patience`) and calls `levenberg_marquardt_fit`. Any other string falls through to `fail` with `fit_error::UnknownMethod` holding a copy of the name. The global optimizers exist under `fit/global/`, but nothing dispatches to them, so users cannot choose them.

I could add five more `if` branches, but each would repeat the same shape and make the function long. I prefer a small static table of name and runner pairs: a `MethodEntry` array with a function-pointer type `MethodRunner`, filled with captureless lambdas. Captureless lambdas convert to plain function pointers, so the table can be a `const std::array` in an anonymous namespace with no allocation. `run_fit_method` then loops over the table, compares names exactly, and keeps the same `UnknownMethod` fallback. Each lambda reads only the options its method uses. Levenberg–Marquardt keeps the same mapping as now. Nelder–Mead gets `nelder_mead_iterations`. Particle swarm gets `num_particles`, `generations` and `seed`. Simulated annealing gets `sa_initial_temperature`, `sa_iterations` and `seed`. Differential evolution gets only `de_evaluations`. Basin hopping gets its hops, step size, temperature and `seed`.

Some other things need to be in place. `FitOptions` has to carry all of these fields with sensible defaults, which probably means changes in its header. Each global function must return `Result<FitOutcome, FitError>` with the argument order used here, or the lambdas will not convert to `MethodRunner`. Those signatures still need a look. Differential evolution takes no seed in this call, so I should check whether its result can be repeated from the options, and whether that is acceptable. The build also has to compile and link the `fit/global` sources. The array size of 6 must match the entry count, and the compiler will flag a mismatch only if there are too many initialisers.

Tests should do the following. Call each of the six names and confirm that the matching method runs, for example by fitting a simple synthetic spectrum and getting a successful result. Check that "levenberg_marquardt" behaves as before. Check that an unknown or differently cased name yields `UnknownMethod` with the exact string. Check that running the seeded methods twice with the same `seed` gives identical outcomes.